On small windows the menu pages can draw text over boxes, highlights or the settings preview it does not belong to. The layout tests cannot catch this today, because they do not know where panels are drawn. They need those panel positions so overlaps can be checked at every window size.

Today the drawing header declares the rounded-rectangle and gradient fills. Nothing records where a panel lands, so the page tests can check text against rows and the screen edge but not against boxes or the live preview. The settings preview also sizes itself from the full window height and starts at a fixed 52% of the width. It can therefore run into rows that reach further right, or into the footer. I want a single global observer hook, null by default, that reports each panel's box. A plain function pointer keeps the header free of std::function and costs nothing when no test has set it.

fe_fill_rounded_rect covers boxes, highlights and frames in one spot, so that fill calls the hook. Picture areas are not drawn with it, which is why pages also need a public fe_note_panel. The settings preview calls it with its viewport rectangle, and I also move that area right of fe_menu_side_x and above the page height. Tests should set the observer, walk every row at small window sizes with a toast up, and assert that no text ink meets a panel it is not drawn on.